The equation reader refuses any reaction with more than six species in all. Real mechanisms have reactions beyond that: LLNL n-heptane has four or five products, and lumped fuel reactions have up to ten. These should load instead of failing. The rule of at most three reactants stays.

The header sets three slots a side and kMaxSlots at six. Today the equation check refuses more than three reactants or more than six species in all. A long product side can borrow free reactant slots, but nothing goes past the sixth slot. So a reaction with many products is refused even when the reactant side is short, and that is why lumped fuel reactions fail.

My plan is to keep the three-a-side layout and the borrowing. Once the other side's free slots are used up, further species go into slots after the sixth, counted by a running overflow index shared by both sides. That way existing reactions keep their slot positions. I will swap kMaxSlots for kMaxReactionSpecies at twelve and update the header comment to match.

Other places have to move with it. The compiler needs a base slot count of six, separate from an array size that is at least twelve, plus a static_assert tying that size to this limit. It also needs a slotsUsed count so consumers know how many slots to read. The error text changes to twelve.

Tests should check where a seventh and a twelfth species land, that thirteen species are refused, and that four reactants are still refused.